The language list only picks up files whose extension is exactly lower-case ".ini", so a file named like "Upper.INI" never appears. A negative stored choice such as -2 is accepted as a selection instead of meaning "none". We also have no check that the shipped language files work. Chinese should be listed first and keep the built-in texts. English should translate every main-window string. Its battery-status template must keep the same printf conversions as the Chinese original, or the tool would format the wrong arguments at run time.

Today `scan_languages` walks the Language folder and keeps an entry only when `p.extension() != ".ini"` is false. That comparison is case-sensitive. It stores just `p.stem()` in `language_names_` and sorts those names. `select_language` keeps any index below `language_count()`, so a negative stored value like -2 survives as the selection. A rescan that shrinks the list also leaves `selected_` pointing past the end. The helper `same_text_ignoring_case` relies on `std::tolower`, which depends on the current locale, although all we need is plain ASCII folding.

On the tool's home platform, "Upper.INI" and "upper.ini" are the same kind of file, so the extension should be matched without regard to case. Once I accept mixed-case extensions, though, the stem alone is no longer enough to reopen the file: "Upper" plus ".ini" is not the file's real name on a case-sensitive system. So I keep the real file name next to each display name and sort the pairs together. The index the user stored then maps to both the name and the file. `load_language` must open the listed file by that stored name; I still need to confirm that its body does this. I considered re-globbing with several spellings of the extension at load time, but keeping the name found during the scan is simpler and matches exactly what was listed. I also want `same_text_ignoring_case` to fold ASCII on its own and take `std::string_view`, so the same helper serves both the extension check and `lookup`.

`select_language` should accept only `0 <= index < language_count()` and map anything else to -1. `scan_languages` should reset `selected_` to -1 when it falls outside the new list. The scan ignores `notes.txt` and the nested `deeper/Other.ini` today, and it should keep doing so. I'll use a separate error code for the `is_regular_file` check, so that a failure on one entry doesn't end the directory walk through the loop's `ec`.

For the tests, the `Languages` fixture gains an "Upper.INI" file. The listing becomes English, Upper, Zulu, with an empty string for positions 3 and -1. Loading index 1 must return the text "u", which proves the real file was opened. Stored values 5, 3 and -2 must all leave `selected_language()` at -1, while 2 is kept.

The shipped-resources test grows into a check of the real files. It expects exactly two languages, with "Chinese" at position 0 because of the sort. `load_language(0)` gives false there, presumably because the Chinese file carries no replacement texts, so the built-in texts stay. English at position 1 must load. Every id from 0 to 95, plus 300–302, 328–334 and 500, must return a non-empty text rather than a sentinel default of "\x01". The key must become non-const, since loading a language changes it.

Id 500 is the battery tooltip, which is a printf template. I'll add a small helper that pulls out each conversion: a '%' followed by digits and dots, then a lower-case letter. I compare the helper's result on the English text with its result on the Chinese default. I also assert that the default itself yields "%.03f" then "%u". That pins the helper down, so a bare "% " followed by a space does not count. A translation that drops or reorders a conversion would then fail the test instead of misformatting the voltage and charge at run time.